Today the simulator can only be reached through a pseudo-terminal, so there is no way to test a client that talks to the instrument over the network. That covers a transparent serial server passing RTU frames, a Modbus TCP gateway, or an RFC 2217 port server. We want the simulator to listen on a TCP port as well. It should serve in any of those three styles and keep the existing faults. It should also add faults that only show up on a stream, where a reply arrives in pieces or with junk stuck to its end. Network client code needs the same repeatable test bench the serial path already has.

Right now the command-line front end parses options into Settings and starts a Line. The Line always makes a pseudo-terminal, and main prints SlavePath() as the one line on stdout. When Start() fails, main says it cannot make the pseudo-terminal and exits with kExitFailed. Every option that takes a value has to be listed in kWithValue, or the parser will not pick up its argument. Each option is then handled in TakeOption, where a range check happens through need(). Nothing here knows about sockets.

The real work belongs to the Line. It has to accept up to eight clients, frame each one's bytes on its own, and put MBAP headers on replies. It also has to speak telnet for RFC 2217. In this file I only need to expose that work and report it honestly.

I add three options and put all three in kWithValue. --tcp PORT goes through need(0, 65535), so a port of 0 is allowed and means any free port. --tcp-mode is parsed with ParseNetworkMode, which accepts rtu, mbap and rfc2217. Any other word fails the condition, drops through, and ends up in the unknown-option Usage path the same way a bad number does. --listen takes any non-empty address, and the default stays 127.0.0.1 so nothing is exposed beyond this machine unless asked.

I considered simply ignoring --link when --tcp is set. I prefer to reject that pair outright with a clear message, because the link names a pseudo-terminal and a TCP line has none. That check runs after the option loop, so the order of the options does not matter.

Stdout is the tricky part. Scripts read the first line to find the line, so over TCP it has to be ADDRESS:PORT using the real port from line.TcpPort(), not the requested one. Otherwise port 0 would be useless. An IPv6 listen address contains colons, so I wrap it in brackets to keep the port unambiguous. The pseudo-terminal path keeps printing SlavePath() as before.

When Start() fails in TCP mode, the pseudo-terminal message would be wrong, so I print it only when no TCP port is set. I expect the Line's listener to report its own bind failure, but that still needs a check. Either way the exit code stays kExitFailed. The usage text gains the three options and two examples: a gateway with instruments at 1 and 17, and a serial server with the split and glue faults. The split and glue fault kinds themselves come from the fault table.

Tests should pin down several things. --tcp 0 must print 127.0.0.1 followed by a nonzero port, and --listen ::1 must print a bracketed address. --tcp together with --link must be an error. A bad --tcp-mode or a port of 65536 must be rejected. In rtu mode, a request over the socket must get the same bytes as over the pty. In mbap mode, a unit with no instrument must get exception 11. A split fault must deliver three separate reads of one reply, and a glue fault must append exactly arg bytes.